Listing a folder can't be cut short today. A scan that has been cancelled still reads every entry of a huge directory, possibly hundreds of thousands, before it notices. Callers should be able to ask for the listing to stop partway, get a prompt stop, and learn whether the listing finished or was stopped. The existing call without a stop must keep working unchanged.

Separately, each listed folder should say whether it may be the root of a mount. A walker needs this to spot a bind mount repeating a folder above it, because a bind mount keeps the same device number.

Right now read_dir_entries sends the work to the bulk or the portable reader, and both return std::expected<void, int>. The portable one loops on getdents64 into a stack buffer and calls fstatat on each name. Nothing in that loop can end it early. A caller that wants to cancel has to wait for the whole directory. On the per-entry side, the entry carries device, inode, link count and kind, but nothing about mounts. In the bulk path, the parser already works out a mount-point status. The portable path tells the caller nothing.

For stopping, I'll pass a stop check to both readers and return an enum, Listed, with the values Complete and Stopped, still inside the expected. I'll ask the check only between batches, not per entry. Per entry would put an indirect call on the hottest path. Also, most folders fit in a single getdents64 batch, so asking before the first batch would be wasted work, and a test that counts questions would see noise. So the check runs after a non-empty refill, and only if it isn't the first refill. A stop there means the entries in that batch and any after it are never handed on. The bulk reader gets the same rule through its batch_seen flag. Its fallback to the portable reader must pass the stop along too. The old two-argument read_dir_entries stays as a thin wrapper with a check that never says yes, turning Listed back into void, so existing callers don't change. The hand-rolled FunctionRef in the header goes away in favour of absl::FunctionRef, which covers both the sink and the stop.

For mount roots, I'll use statx with AT_SYMLINK_NOFOLLOW, which costs the same as fstatat and can report STATX_ATTR_MOUNT_ROOT. I'm adding AT_NO_AUTOMOUNT so the listing doesn't trigger automounts. The device now has to be built with makedev from stx_dev_major and stx_dev_minor, so sys/sysmacros.h is needed. stx_blocks is already unsigned 64-bit, so the cast goes. Older kernels don't put the bit in stx_attributes_mask. In that case I'll treat every folder as a possible mount root rather than claiming it isn't one. That's the conservative answer: a false "maybe" only costs the walker an extra check, while a false "no" could let a bind-mount loop through. Only folders get the flag. The bulk parser sets mount_root from its existing mounted test.

Edge cases: the ENOENT-on-read case for a folder deleted while open must still read as an empty, complete listing, now as Listed::Complete. ENOENT from statx still skips the entry. In the bulk reader, the early return from hand_on_failed_folder no longer matches the return type, so it has to rewrap the error. While I'm in there, the manual EINTR loops can use retry_on_eintr, which the portable reader already uses.

Other files: the header declares the new overload, StopCheck, Listed and the mount_root field. The bulk reader's signature gains the stop before its injectable list function. Tests and any other direct callers of the detail readers need the extra argument. The test-local Fd can probably reuse the project's UniqueFd.

The test to add lives in the existing large-directory test, and runs for both readers. With a stop that says yes the first time it's asked, the result should be Stopped and the check should be asked exactly once. Some entries should have been handed on, but fewer than all of them. That pins down both "never before the first batch" and "between batches, not per entry". The existing fallback tests should keep passing with a check that never stops.